When reading a regular file fails, callers get only a message string, so they cannot tell the reason apart. The window-settings code therefore repeats its own stat, type and size checks just to learn an errno. A failed read should also leave its reason in errno: the system's error, "not a regular file", or "too large".

Today openRegularFile and readRegularFile report failure only through the optional error string. The errno a caller finds afterwards is whatever the last call left, and ::close can clobber it. The window-settings reader stats the path itself, rejects non-regular files with notRegularFileError, compares the size against its limit, and then calls readRegularFile with errno zeroed, falling back to EIO. load() stats once more to tell a missing file from a broken one. That duplicates the checks and races with the file changing between the two looks. I'll have setError take an errno value and set it. A small helper captures the failing call's errno before building the message. Closing the descriptor now happens before the refusal is recorded in openRegularFile, and readInto saves and restores errno around close. A file that grows during the read gets EFBIG.

notRegularFileError has to move from SaveFile.h into this header, because the reading side now produces it. SaveFile.h includes this header and keeps saveErrorText mapping the value to its text. The header comment should list the errno values so callers can rely on them. readNow and load() then shrink to checking errno, with ENOENT meaning there is nothing to keep. The test should check errno for each refusal: notRegularFileError for a pipe or a directory, ENOENT for a missing path, and EFBIG for a file over the limit.